At the whiteboard's question, the two answers lead to the wrong outcomes: the first choice wipes the writing and triggers the scare, while the second leaves it alone. The first choice should leave the board alone and the second should wipe it, so each choice does what the player picked.

The constructor builds the board as the Ev_WhiteBord_0 line, the Ev_WhiteBord_1 question and the Ev_WhiteBord_2 line. The question is registered with kWipedLine (2) as its first target and kLeftAloneLine (3) as its second. Line 2 is the board's last line and the wiping branch, and 3 is one past it, meaning "left alone". The comment above the constants says the same order. Judging by that comment, AddQuestion probably takes the target for the first answer and then the target for the second. So the default, top choice currently sends the player into the wipe and the scare, which is backwards from the choices offered. I would still check that against AddQuestion.

The simplest fix is to swap the two targets in AddQuestion and reword the comment to match. Renumbering the constants won't work, because the line positions are fixed by the order of the AddLine and AddQuestion calls. Reordering the text entries would only move the problem into the data. The scare timing and kWipedAward stay tied to the line, not to the answer's position, so they need no change. The TheWhiteboardPunishesWipingItsWriting test then has to press Down only when it wipes, and it should confirm that the default answer leaves the player safe.